The program object, which lives in the converter and is declared in its own header there, is hard-wired to the converter's application class and to the OpenGL renderer. It builds both itself. Another program cannot reuse the Windows program layer with its own application or renderer. The layer should be shared, with each program supplying its own application and renderer.

Right now zvsysprogram::Init allocates an application with zvmemory::Allocate and placement new. CreateRenderer builds a zvrenderer_opengl directly, and Exit and DestroyRenderer call into zvrenderer. So the program file has to include converter/application.h and the OpenGL renderer. The application, for its part, defines its own kKeyEscape = 260 in an anonymous namespace. I'm moving the program into shared/system/windows and giving it a parts object, set through SetParts and read through GetParts. That object creates the application, creates the renderer and finishes it. The program then holds a zvsysapplication pointer instead of an application pointer. When no parts are set, Init leaves no application and CreateRenderer returns false.

I prefer this to compile-time selection because each program registers its own parts, and the shared file no longer names a concrete class. On the converter side, the allocation moves into converter_parts::CreateApplication. It returns nullptr when the allocation fails, so the program simply has no application, as it did before. The key codes move into zvsyswin, and KeyDown compares against zvsyswin::kKeyEscape. Its value of 260 stays the same.

The program's include of application.h goes, and application.cpp picks up the zvmemory and <new> includes it now needs. Tests should pin down three things. Escape still triggers Back. A missing allocation yields no application. Without parts, CreateRenderer fails.